When a line group has a grand staff (a treble staff paired with a bass staff), nothing on the left of the system joins the two staves. Only the straight brackets are drawn. Grand-staff pairs whose staves are both shown should get a curly brace. It should run from the top line of the upper staff to the bottom line of the lower staff, so that piano-style systems read correctly. When either staff is hidden, no brace should be drawn.

Layout already works out bracket tops and bottoms per nesting level and keeps them in fixed arrays with public getters. It knows nothing about grand-staff pairs. Each slot's partner value encodes the pair: a positive partner whose value modulo 100 is positive gives the lower staff's offset from the upper slot. I want the brace results kept next to the bracket results, as a small fixed array of (top, bottom) pairs plus a count. Each pair needs at most one brace, so kMaxSlots / 2 is enough capacity. The getter returns {-1, -1} when the index is out of range, which matches how the bracket getters treat a bad index.

Layout is called again whenever the set of shown lines changes, so the count has to be reset each time. A brace is only recorded when both partner slots are matched to shown lines. The staff top is the display line's top plus its space above, and the bottom adds four staff steps. DrawBracket then draws the brace. A test should check the brace coordinates and that the count drops to zero when the lower staff is hidden.